When the module chain rebuilds its processing order, every module that none of the already-ordered modules feeds still costs a full backward scan of the partial order, only to end up at the front anyway. On long chains with many independent modules, reordering grows roughly quadratic for no benefit. Modules that are fed by nothing already placed should go to the front cheaply, and the resulting order must stay exactly the same as it is today.

In RebuildOrder, each module gets an upstream bitset, puUpstream, indexed by the first module of each key. The first module is appended directly. Every later one is inserted right after the last already-ordered module whose iFirstOfKey bit is set in puUpstream. To find that spot, the code walks m_vNewOrder backward from the end, and if nothing matches it inserts at index 0. That means a module with no ordered feeders always pays for a full walk. I'll keep a small bitset, rguOrdered, sized kcMaxModules / 64 words and zero-initialized. After each insertion I set the bit at iFirstOfKey. Before walking, I AND puUpstream against it across cWords. If no word intersects, the module is not fed, the walk is skipped, and iInsert stays 0. This beats a per-module lookup table because it reuses the same key-indexed layout as puUpstream, so one pass of word ANDs answers the question.

The special case for an empty m_vNewOrder can go away. With an empty order, rguOrdered is zero, bFed is false, and inserting at begin() is the same as push_back. Modules that share a key set the same bit, which is fine because HasBit in the walk checks the same bit. One thing to verify: cWords must not exceed kcMaxModules / 64, and the bitset assumes iFirstOfKey is below kcMaxModules. Tests should confirm the order is identical for independent modules, for chains, and for shared keys.